When the game sits in a Wine prefix that is not the default one, for example a prefix that was moved to where Lutris keeps its games and lost its dosdevices directory along the way, the program does not reach the game's archives on its own. The player gets the install-folder chooser even though the prefix's user.reg names the install directory and the files are present under drive_c. Such a prefix should be found without any dialog, and the archives should be read from drive_c.

Right now WineRegistry::LocalPath turns a Windows path into prefix/dosdevices/<letter>: followed by the rest of the path. It relies entirely on the drive link. If dosdevices is missing, or its c: link points nowhere, the C:\Koei\San10 path from InstallInfo resolves to something that does not exist. The install directory then looks unusable and the chooser opens. Wine itself rebuilds drive C from the prefix's drive_c in that situation, so I want C: to fall back to drive_c whenever the c: link does not lead to a real directory. Other drive letters keep their dosdevices mapping, because nothing can stand in for them.

Fixing LocalPath alone is not enough for the whole path to work. The prefix also has to be discovered under the home directory, for example Games/sangokushi-10, in preference to a ~/.wine that does not have the key. That discovery belongs in the prefix scan, ScanWinePrefixes, whose result supplies gamePrefix and a registry built from it through GameRegistry. I need to check that the scan really chooses the prefix whose user.reg carries the Koei San10 key.

This integration test drives the full chain. It builds a home directory with a Lutris-style prefix that has user.reg and drive_c but no dosdevices, plus a bare .wine. It then runs the scan and asserts that gamePrefix is the Lutris prefix. The resulting registry is passed through ResolveInstallDir and ArchivePathsFor. The test pins three things: faceFile is the drive_c path, its contents read back as written, and the chooser is not shown.